The quit dialog's button rims and close-box rim come out speckled once the picture is reduced to 16-bit colour. Ordered dithering splits each rim between two neighbouring colours, so a rim no longer reads as one flat line and no longer marks exactly where its area ends. Every rim should be a single flat colour after quantisation. More generally, any colour that is exactly representable in 16 bits should pass through quantisation without dithering.

The rims are painted with rgb(6, 8, 16) and rgb(40, 6, 6), and neither sits on the 5-6-5 grid. Quantisation therefore dithers them, which is exactly what a flat, edge-marking colour must avoid. Changing the constants alone is not enough, though. The current `dither` scales the component by 31 or 63 and thresholds the fractional part. Output levels are widened back to 8 bits by repeating the top bits, so an exact grid colour such as 57 (level 7 of 5 bits) scales to about 6.93 and still dithers. The quantiser's level spacing has to match the widening it uses on output.

So `dither` will take a bit count and find the two nearest levels by comparing against their expanded 8-bit values. It will dither by the position between those two values, returning the top level directly once the value reaches it. The same expansion then writes the output bytes, so both sides agree. A value exactly on a level gives a fraction of 0. The Bayer threshold is always above 0, so the pixel stays flat. The rim colours become rgb(8, 8, 16) and rgb(57, 4, 8), both exact grid points, held in named constants so the reason is recorded. The mask-collision nudge for r 31, g 0, b 31 is still needed. A test should check that `dither` returns k for the expanded value of every k at 5 and 6 bits, at every Bayer position, and that each rim in the quantised dialog holds a single colour.